Every detector exchange currently scales and encodes its frame on the inference thread, immediately before the pipe exchange. As a result, encoding and detection never overlap, and the next frame cannot be ready while the detector is still working. The size reported as "sent" also comes from the current target rather than from the frame actually sent. The goal is for a frame to be encoded while the detector answers the previous one. Each answer should carry the size of its own frame, so boxes line up with their picture.

Right now `Infer` does everything in one go. An empty frame stores a zero target, and a size change refits the target against `fittedFor`. An optional `cv::resize` into `scaled` follows, and then `RunDetection` encodes the image and exchanges it. `SentFrameSize` returns whatever `GetTargetWidth`/`GetTargetHeight` hold at the moment it is read. Once the worker submits a frame while another exchange is still running, that value may no longer describe the frame that was answered. I'm splitting the backend interface into a prepare step and an exchange step. The prepare step scales, builds the message and records the sent size in a per-request object. The exchange step only sends that message. `SentFrameSize` then goes away. Because `scaled`, `fittedFor` and the base's encode buffers are shared, only one thread may prepare at a time, and the thread-safety comment has to say so.

I keep `Infer` as a plain, non-override helper built on an `ownRequest` member. That lets existing single-thread callers keep working without the worker owning a request. When the pipes are unserved, preparing leaves the message empty, so no picture is encoded only to open the pipes. `Infer` therefore exchanges once to open them and, if they are now served, prepares again and sends the frame. A resize failure still returns -3. Tests should pin down several things:
- the sent size is empty for an empty frame, equal to `resizeTo` when the frame is scaled, and equal to the frame's own size otherwise;
- unserved pipes produce no encoding;
- `Infer` sends the frame after the pipes open;
- `CountingDetector` counts answers at the exchange step.